Once a launcher row has been read, its PASSWOR value is blanked with no regard to what the row holds at that moment, and the caller learns nothing beyond success or failure. Two sessions on the same workstation can therefore both read the same value and both act on it. The value should be usable exactly once, and the caller needs to know whether it was the one that took it.

Today `clearLauncherPasswordSql` builds `UPDATE PARAMUTIL SET PASSWOR = ? WHERE APLICACAO = ? AND COMP_NAME = ?`, and `clearLauncherPassword` returns `Expected<void>`. A second session that read the row before the first one blanked it is never told that it lost the race. I will turn this into a compare-and-set in a single statement by adding `AND PASSWOR = ?` bound to the value that was read, then return whether `numRowsAffected()` is exactly 1. That needs `<QSqlQuery>` included. I prefer this to a transaction wrapping a select and an update, because the single statement does not depend on how each backend locks rows, and the affected-row count already is the answer. An empty value gets an early `false`, since a row that is already blank has nothing to take and would otherwise match itself.

The header, `LauncherRow` (renaming `password` to `ticket` and returning the bool), and the test installation, which should now log in through `LauncherLogin`, all follow from this. The tests should pin down the new SQL text and the whole sequence. A different value takes nothing, and the comparison is case-sensitive ("SEGREDO" against "segredo"). Another workstation takes nothing, the right value succeeds once and then fails, an empty value returns false, and the row ends blank.